Custom-drawn windows in the window layer cannot paint properly today. Their default WM_PAINT only validates the update region, with no paint DC limited to that region. Their default non-client handling never draws a frame, so a child with a border or client edge shows no border. Custom windows need real client painting that erases first, respects the update region and works in client coordinates, plus a drawn default frame, so that programs written against the usual paint model render correctly.

At present DefWindowProc answers WM_PAINT with ValidateRect for every window and answers WM_NCPAINT by clearing FrameDirty, and nothing gets drawn. That is fine for native controls, which paint themselves. A custom window is different, though: its surface becomes a TSurface, and the drawing layer now owns GetSystemMetrics and the SM_ indices, leaving only SM_CXFRAME/SM_CYFRAME here. So DefaultNcCalcSize can no longer ask GetSystemMetrics(SM_CXFRAME) for the sizing frame and should use a fixed kSizingFrame of 4 instead. The SM_CXDLGFRAME path still calls GetSystemMetrics, which presumably now comes through the gdi header. Native windows keep ValidateRect. Custom windows go through BeginPaint/EndPaint, so pending WM_NCPAINT and WM_ERASEBKGND are sent and the surface is presented even when the handler draws nothing. WM_NCPAINT then calls a layer helper, PaintDefaultFrame, to draw the border.

A test should create a child with WS_BORDER and WS_EX_CLIENTEDGE. It should check that the message order is paint, then ncpaint, then erase. It should check that rcPaint matches the client rectangle the first time and the invalidated part later, and that fErase is cleared once the handler has erased. It should check that pixels outside the update region keep the earlier fill, that client coordinates are offset by the frame insets, and that the border has the frame colour.